Saving the grade summary opens a save dialog with no suggested file name and no default extension. If the teacher picks an existing file, they are asked about overwriting twice: once by the dialog and once by our own prompt. The dialog should propose a sensible name, a workbook named after the summary period, and the overwrite question should come up only once.

SaveAs currently calls platform_.SaveFileName with only a title and a filter. It appends ".xlsx" when the chosen path has neither a csv nor an xlsx suffix. It then checks QFileInfo::exists and asks its own AskYesNoDefaultNo question about overwriting. The platform's save dialog already confirms overwriting when an existing file is chosen, so the teacher is asked twice. I am giving SaveFileName a third argument, a SaveOffer. It carries a suggested name built from "学年の集計_", SummaryPeriodLabel(summary_.period) and ".xlsx", plus a default suffix of "xlsx". The duplicate overwrite question goes away.

I am keeping the local ".xlsx" fallback. A name typed without an extension still becomes a workbook whichever platform implementation answers, so I note that in a comment. Every SaveFileName override has to take the new parameter, including the fake platform and any other callers, which still need a look. In the test, the case that expects a second question when a file already exists goes away, because SaveAs no longer asks one.